The pause menu's highlight bar can land on entries that are greyed out in the current situation. These include "Instant Replay" when nothing has been recorded, "Roster" during a play, and several entries when no slot has a side. Pressing Enter there is simply refused. Moving up or down should skip the grey entries and wrap round the ends. If the menu opens, or is returned to, on an entry that has gone grey, the bar should drop to the next available entry below.

The instant replay key list also needs fixing. At 320x200 it does not fit the screen, and its red action text cannot be read over the infield dirt and the players.

After the home run picture closes, the red used for panel values and the ball's seams is not restored.

Today DrawPauseMenu reads the keys through ReadMenuKeys and takes whatever panel.line comes out. The menu already knows which entries are unavailable, because pausecolour returns PC_GREY for them, indexed one past panel.line. Nothing keeps the bar off those lines, so the player has to press past them by hand. I want a small pass after ReadMenuKeys that walks panel.line in the direction it just moved until it is on a non-grey line. The step wraps modulo PAUSEENTRIES. The loop is capped at PAUSEENTRIES iterations so that a menu where everything is grey cannot spin forever. An out-of-range panel.line is first reset to 0.

To choose the direction, I compare panel.line before and after ReadMenuKeys. If the line changed and INPUT_UP was in the input, the step is -1. In every other case it is +1: a down press, the first frame after opening, and coming back from a sub-panel on a line that has meanwhile gone grey. That gives "next available below" for free. I would rather do this than teach ReadMenuKeys about colours, because ReadMenuKeys is shared by other menus.

The tests have to pin down a table of cases:
- Between pitches with nothing recorded, down from 0 goes to 2 and up from 2 goes back to 0.
- During a play, down skips "Roster" and "Position Fielders", and up skips them going back.
- Up from 0 wraps to "Quit Game".
- With no slot holding a side, "Roster", "Position Fielders" and "Help" are passed over, and down from the last line wraps to 0.
- Reopening on the roster line during a play lands on the details line.

The existing camera test counted four presses down to line 4. It now needs three, and its second loop needs two instead of three.

In DrawReplayMenu the panel is 320 wide with the actions 136 pixels to the right of the keys. At 320x200 that is the whole screen. I will keep those numbers for the 640x480 mode (dispmode). At low resolution the actions start just past "Esc", the widest key, and the width shrinks accordingly. The colours also change. Keys switch from PC_TEXT to PC_TITLE, and actions from PC_VALUE to PC_TEXT. The thin red strokes of PC_VALUE vanish against the dark red dirt beneath.

The home run picture draws straight to the screen rather than through DrawPanelBackground. So I record its box with NotePanelBox, so that whatever consults the frame's panel boxes also sees it. The scoreboard work in another file probably relies on those boxes; that still needs a look. On close, HomeRunPictureClosed currently only calls SetLogoPalettes. The picture's colours overwrite more than the logo entries, including the red of the panels' values and the ball's seams. So the close must restore all of that, through a palette restore covering the picture's range rather than just the logos.